When a style file cannot be applied, the status bar gives a reason that is too vague to act on. A named pipe and a folder both get "it is not a regular file". An oversized file gets only "larger than 1 MB", with no actual size. A symbolic link is reported as "not followed", with no hint of what to do instead. A file the user has no permission to read gets no clear explanation at all. Each refusal should name its actual cause, give the real size when the file is too large, and say what to do about a link.

The style test table in clickingAnEntry_data pins the status-bar text for each kind of bad style file. Right now a FIFO and a folder share one message, "it is not a regular file". The symbolic-link message ends at "which is not followed". The large-file message says "larger than 1 MB" without the file's size. None of these tells the user what is actually at that path or how to fix it. An unreadable file has no row. I am making the application's wording specific, so the expectations here have to follow it.

The new rows name each kind in the message. The folder reads "it is a folder, not a file". The pipe reads "it is a named pipe (FIFO), not a file". The link adds "put the file itself there". The oversized case states the byte count and "at most 1048576 are read". I considered hard-coding the large file's size, but it is MaxFileSize plus the comment markers, and that could drift. So the expected string carries a %1 placeholder, and the comparison fills it with QFileInfo(file).size() only when the message contains it. That keeps the other rows plain literals.

For the permission case I copy the Dark style into place and leave it owner-writable only, so opening it for reading fails. The expected text includes the system's error string, "Permission denied". That assumes the code under test quotes the open error in parentheses, which I still need to check on the styles side. Root ignores file mode bits, so under geteuid() == 0 the row can never fail the way it should. It skips there instead of passing by accident, which needs unistd.h.

The test has to pin down three things. Each refusal leaves the application style sheet empty. STYLE_NAME still becomes "Dark.Style". The grids still report StyleOwnsColor. It also pins the exact wording per kind, including the real size, which only matches if the code reports the true file size rather than a rounded limit. The missing and present file rows keep an empty message. The styles module's message building has to change to match. Tidying up afterwards is probably fine, since QTemporaryDir-style cleanup handles owner-writable files, but that still needs a look.